The usage table records only a total token count, the call type, a price and a time stamp for each completion. It does not say which model answered or how the tokens split into input, cached input, output and reasoning. Some models have no known price, and there is no honest way to record such a call. The ledger should keep the model and the token split for every call, and leave the price empty when it is not known. Existing database files and rows already pending must keep working. The usage report should say how many calls in the chosen period have no price.

Right now the usage table has four columns: tokens, type, price and timestamp. create_usage_tables builds them from a hard-coded set of assignments. check_usage_schema compares the file against schema version 1 and can add columns an older file lacks. The local ColumnInfo in the implementation holds only a name and whether the column must be filled. Nothing stores the model or the token split. Every row is assumed to carry a price, so a call to a model with an unknown price would need a made-up number, and that would distort the report's totals.

I will extend the column list to include model, input_tokens, cached_input_tokens, output_tokens and reasoning_tokens, and make every column nullable. I will bump SCHEMA_VERSION to 2 and make the column list the single source for both table creation and a new is_usage_column check. An old file can carry a NOT NULL constraint on a column such as price, and SQLite cannot drop a constraint in place. So make_usage_columns_nullable needs the full column description, meaning the declared type, NOT NULL and the default as SQL text, to rebuild the table. That is why ColumnInfo moves into the class and gains those fields. After a rebuild the time-ordered index has to come back, so I will split creating it out into create_usage_index, which can be called without creating the table again.

Rows waiting in the pending usage file may have been written before the split and lack the new keys. Instead of rejecting them, I will override insert_in_table so that a usage row missing the model and split columns goes in with them NULL. Older callers and kept rows then still land. For the report, I will add count_unpriced(start, end), inclusive at both ends, which returns nullopt on failure. The report runs it on a pool thread, and only the latest request updates the line.

Tests should pin down several things. A fresh file has the exact ten-column schema. A row with only the first four columns reads back with NULL model and split. An older-version file migrates with its data intact. Pending rows in both the old and the new shape get written. The unpriced count respects both ends of the period. I still need to check that get_usages and the price sums treat a NULL price as adding nothing and do not fail on it.